Queries run through the cached-query wrapper use more memory than they should, and large result sets make it worse. Every row the driver returns is kept around even though callers read results once, front to back. Memory should stay flat no matter how many rows come back.

CachedQuery builds its QSqlQuery in two places. The first is a statement that gets prepared and stored in the cache as an Entry. The second is the fallback path, where it prepares its own m_own. Neither one sets forward-only mode. By default QSqlQuery is scrollable, which lets the driver keep each fetched row so the caller can seek backward. Callers probably only step forward with next(), so that buffering is wasted, and it grows with the size of the result.

The fix is to call setForwardOnly(true) on both queries before prepare(). Setting it first matters, because the mode is meant to be set before the statement runs. Applying it to both paths keeps them behaving the same. Cached entries reuse the same query object, so the flag persists from one use to the next.

I still need to check callers for any use of previous(), seek(), last() or size(), since these break or return -1 in forward-only mode. A test should confirm that iterating with next() still returns every row, for a cached query reused twice and also for the m_own path.